Windows forget where they were. Every dialog opens at its default place and size, so users re-arrange the same windows each session. When a saved position lies off the current screen, for example after moving to a smaller monitor, the window must still come back fully reachable. F1 should open the help at the section for the window in use, not just at the top. The help must have a section for every window and for the backup tool. Its internal links must all lead somewhere, it must not show stray "(&X)" accelerator marks, and it must have a close button.

Today each form sets its own size in its constructor and shows where Qt puts it. Nothing records the geometry when a window closes, so every window opens the same way each time. F1 has no common handling either. Any help behaviour lives in the separate forms, if it exists at all, so it cannot reliably land on the right part of the help index. I'd rather solve both at once in one place than edit every dialog.

My plan is a DesktopConventions object that owns a QSettings and a help-opener callback and installs itself application-wide, probably as an event filter on the application. On show it restores geometry. On close it saves geometry under "windows/<objectName>/geometry". On F1 it calls the opener with the window and its objectName as the section. Keying on objectName keeps each window's place separate and matches the help anchors, so both features use the same name. Injecting the settings and the opener lets a test point at a temporary INI file and catch the help request, instead of depending on the real user profile.

The clamping should be one static function, withinScreen(rect, screen, minimum), so the behaviour and the test share a single definition. A rect that fits is returned unchanged. Otherwise the size is shrunk to the screen but never below the window's minimum, taken as minimumSize expanded by minimumSizeHint. The top-left then moves so the right and bottom edges sit on the screen, but never past the left or top edge. So a window wider than the screen pins to the left edge and spills right. Saved geometry from a larger monitor, placed beyond the bottom-right corner and wider than the screen, must end up with its right and bottom edges on the screen within the top-left limits, with width equal to the larger of screen width and minimum width.

For help, I need an opener that shows the help window for a given window and section, with frmHelp::open(helpIndex, window, section, messages). It scrolls the browser to the anchor, so the scroll bar is above zero, and it has a cmdClose button. The help HTML needs an `<a name>` anchor for every form: login, main, operators, client, discount, fee, query, bill, deposit, ledger, group, port, switch parameters and comparison, ring, backup, about and help itself. It also needs one for the tallowin backup tool, whose name is unclear but which is the anchor the help uses. Any "(&X)" text copied from menu captions has to come out of the rendered text.

The tests should pin these things down. Closing and reopening each of several dialogs must give the geometry that withinScreen predicts from where it was left, which equals that geometry when it fits. On a small test screen some windows won't fit, so I'll only require that at least three of the five come back exactly. An off-screen, oversized saved geometry must be pulled onto the screen as described above. F1 pressed in a child line edit and F1 pressed on the dialog itself must both ask for the dialog's own section, and the shown help must be visible, scrolled and closable.

The help file test should parse every anchor and check the full window list. Every `href="#..."` must match an existing anchor. Loading the HTML into a QTextBrowser must yield plain text with no "(&".